Which fields exist (the current set, or the earlier set without fields marked as coming later) is a process-wide switch today. The entry point sets it once, and the JSON codecs and field walkers read it implicitly. Tests that check the earlier set must flip the global and remember to flip it back, and nothing can run both sets side by side. I want the field set passed explicitly wherever records are encoded, decoded or walked, so the behaviour can be seen at each call site and tests no longer depend on hidden shared state.

Right now the field set lives in a `detail::activeFieldSet` atomic, set through `useFieldSet` and read through `fieldSet()`. `forEachField<T>` is a thin wrapper that forwards `fieldSet()` to `forEachFieldIn<T>`. The JSON writer's `writeFields` and the reader's `readKey` both go through `forEachField`, so `json::decode`, `json::encode` and `json::append` silently depend on whatever the global holds. The test for earlier-set rejection shows the cost. It calls `useFieldSet(FieldSet::Earlier)`, decodes, and then has to restore `Current` by hand. If an assertion returned early between those calls, every later test would run in the wrong set.

I want the set to be an argument instead of ambient state. The `forEachFieldIn<T>(set, f)` overload already exists, so the walking machinery is in place. What is missing is a way to carry the set through the codecs. I'll add a `fields` member to `detail::Writer` and to `detail::Reader`, with `FieldSet::Current` as the reader's default. `writeFields` and `readKey` will iterate with `forEachFieldIn<T>(w.fields, …)` and `forEachFieldIn<T>(r.fields, …)`. Because the same Writer or Reader is handed down through nested records and arrays, one choice made at the top reaches every level, which is what the global gave us.

The public entry points take the set explicitly: `append(out, v, fields)`, `encode(v, fields)`, and `decode(body, rec, fields, allowUnknownKeys)`. I'm placing the set before the unknown-keys flag because the set is mandatory and the flag is optional. The HTTP helpers `decodeJSON` and `writeJSON` follow the same order, and the tests now call them as `decodeJSON(r, s, FieldSet::Current, true)`. I'm deliberately not giving the set a default on the public functions. A default would let call sites keep compiling while quietly ignoring the program's choice. That is the same hidden coupling I'm removing, just moved into a default argument. The program's edition profile probably becomes the place that holds the set and hands it to codecs, statement builders and stores. Those other callers still need a look.

Once the global and `forEachField` are gone, `Changes::applyTo` and `Patch::changes` have no set to consult. Threading a set into them would be noise, because they already only act on keys the body carried. A body is decoded in the program's set, so a field that is absent from that set can never be a present key. Walking every described field and filtering on `has(f.json)` therefore gives the same result. I'll note that reasoning in comments next to both loops so nobody later reintroduces a set parameter thinking it's missing.

The removal also drops `<atomic>` from the field-description header, and the header comment should describe the set as belonging to a program rather than being chosen once before threads start. Every existing test that calls `json::decode` or enumerates fields has to pass `FieldSet::Current` explicitly. The registerCompanyRequest key-order check switches to `forEachFieldIn<registerCompanyRequest>(FieldSet::Current, …)`.

The test to pin down is the earlier-set case, now without touching any shared state. Decoding `{"username":"ana"}` into both `updateUserRequest` and `registerAuthRequest` with `FieldSet::Earlier` must fail with exactly `json: unknown field "username"`. The surrounding tests running in `Current` must keep accepting their bodies, which shows that the explicit argument and not some leftover global decides the outcome. The existing assertions on patch presence and null handling, and on refused bodies with their exact messages, should pass unchanged with the explicit `Current`.